Checking whether the "application is running" prompt was already shown takes too long when the agent's launcher record is large. Today the agent runs ps to get its parent process id and only afterwards reads and parses the record file, so the two costs add up. The record read should overlap with the ps call, so that a large record costs little extra time. The log output must not change: the same messages, with the pid line still written before any record-related line, and the same true/false result in every case.

Right now isApplicationRunningPromptShown gets its own pid and runs "/bin/ps -o ppid=" through /bin/sh to read the parent pid, keeping the output exactly as printed. It logs the child/parent line, and only after that does it build the record path from dataPath() and kRecordFileSuffix. It then checks that the file exists, parses it with readPropertyListDictionary, looks up kRecordKey as a dictionary, takes the entry for appName as a string, and compares that string to the ps output with equalIgnoringAsciiCase. Every failure logs one specific line and returns false.

Nothing in the record lookup depends on the ps result. Only the final comparison uses both. So the two slow parts, the external process and the plist parse, run one after the other when they could run side by side. That is where the time goes when the record is large.

My plan is to move the whole record lookup into a free function in the anonymous namespace and start it with std::async using std::launch::async before calling outputForGivenCommand. The launch policy has to be explicit. With the default policy the lookup could be deferred until get() and run serially again. The worker should not log. Logging there would let record messages come before the pid line and could interleave output across threads. Instead the function returns a small value: an optional previous parent pid, plus the exact failure text for whichever step failed. The caller logs the pid line first, calls get(), and only then logs either the failure or the comparison outcome. This keeps the message order and wording identical. I also looked at running ps asynchronously and reading the record on the calling thread. That gives the same overlap, but logging the pid line first would still need extra ordering. The chosen way keeps the pid line where it already is.

For edge cases, the failure strings must match exactly, including the odd "Cannot Get Lunmark data value" spelling, because existing logs or tools may look for them. The previous pid has to be copied into a std::string inside the worker. A view into the parsed document would dangle once the function returns. The path and appName are passed to std::async by value, so the worker does not reference caller temporaries. I still need to check that readPropertyListDictionary, fileExists and dataPath() are fine to call off the main thread, for example whether they use shared state or caches. If lookUpRecordedLauncher throws, get() rethrows it on the caller, the same as a synchronous throw would. The new includes <future> and <optional> are needed.

Tests should cover each failure path: missing file, unparsable plist, missing or non-dictionary key, and missing or non-string entry. Each should produce its exact message after the pid line and return false. They should also check that a matching pid differing only in ASCII case returns true, and that a different pid returns false with the right message.